A locations file that is UTF-8 except for one line an editor saved in Latin-1 (a place's name, the home, or a loose text line) should read every name correctly. A save that changes nothing on such a line should write that line's original bytes back, not silently re-encode it.

Until now, the ini reader decided one encoding for all the lines it reads. A single stray Latin-1 line made the whole file Windows-1252, so UTF-8 names like Tōkyō came out garbled. The ini side is moving to decoding line by line, which fixes reading. But Tloc also rewrites the file on save, and it would then write the decoded Zürich as UTF-8, changing bytes the person never touched. Tloc already keeps each comment line with the key it stood before, so that notes survive a place moving.

I add a member `encoded`, which maps the text a non-UTF-8 line reads as to the bytes it held (hence the `<map>` include). The writer, which still needs a look, should emit those bytes whenever it writes that same text. I key by text rather than by line position because places can be reordered or moved. Any edited text simply goes out as UTF-8. Tests should round-trip a file byte for byte with the Latin-1 line as a place name, as the home, as a keyless line inside a place, and inside the settings with LF line ends. They should also check that the names read correctly.